The source in this file does not follow the project's formatting style. Continuation lines are indented too far, and the arguments of the entryList call in ListFilesByMask wrap unevenly. The file should match the shared style so that whitespace noise stops cluttering real changes. No behaviour should change.

This file only needs whitespace changes. In reportFailure, the continuation of the message concatenation passed to ShowApiMessageBox sits deeper than the style wants, so I indent the "+" four spaces past the start of the first argument. In ListFilesByMask, the entryList call puts QStringList{Mask} on a line by itself with an eight-space continuation indent. I repack the arguments at a four-space continuation indent: the mask and the filter flags on one line, QDir::Unsorted on the next. That is how the formatter lays them out at this width. The companion files get the same treatment (collapsed short case labels, a one-line lambda, leading "=" on wrapped initialisers), so this is one consistent pass rather than hand edits.

Tokens, string literals, flag combinations and sort order all stay exactly as they are, so nothing observable changes. The check I care about is that the file still compiles and that running the formatter again produces no further changes.